Running quillmark-report on a folder that holds no *.po file passes today. It prints only the header row and exits 0, so a mistyped path, or a project root whose catalogs sit in a po/ subfolder, quietly reports success in CI while nothing was checked. That case should fail with exit status 1 and a message on stderr naming the folder. When PO files exist below it, the message should say how many. Users who really want an empty folder to pass need an explicit `--allow-empty` switch. Watch mode should still keep watching an empty folder for files that arrive later.

Today, once the first pass ends in ReportSession::firstPassFinished, the exit status comes only from the verdict over the rows checked. With no rows, nothing can fail, so the status is 0 and the output is just the header. The existing program test even pins this down, expecting exit code 0 and only the TSV header for a fresh QTemporaryDir. That expectation is exactly the behaviour I want to remove.

I'll add the empty check after the verdict in firstPassFinished. When rows is empty and AllowEmpty is not set, it prints an error and sets the exit status to 1. I won't reject the folder at startup, because the first pass already runs the same enumeration the window uses. Checking its result means "empty" matches what would have been checked. It also lets watch mode carry on: the table is still created from the empty rows and the loop exits only when not watching or when output has failed. So a watched empty folder prints the error once and keeps running until SIGINT, which still ends with status 0. To make the message useful I'll count PO files below the folder with a small helper. The message is "no PO file in '<folder>'", followed by "; N lie in its subfolders" when that count is nonzero. The folder is shown with shownArgument, as the user typed it.

The option parser needs `--allow-empty` as a bare flag. `--allow-empty=1` must be rejected like `--watch=yes`. ReportOptions gets an AllowEmpty field defaulting to false, and the usage text and exit-status paragraph mention the new case.

Tests should pin three cases with exact stderr and exit codes: an empty folder fails with 1, `--allow-empty` on that folder passes with no stderr, and a project with po/de.po, po/.hidden/fr.po and doc/po/pa.po fails with 1. For that last folder I expect the count to be 2, which probably means the helper skips hidden folders; that needs confirming. All three still print the TSV header. The SIGINT watch test on an empty folder should now also expect the error line, while its exit code stays 0. The options tests cover the default, the flag in the combined parse, and the takes-no-value error.